Frames grabbed through the VLC engine do not look the way a player shows the video. Clips with non-square pixels come out squeezed, rotated phone clips come out sideways, and the picture size can pick up the decoder's padded buffer size. On top of that, libVLC and its FFmpeg modules flood stderr and our log with harmless warnings. Yet when an open or a grab really fails, the warning says nothing about why. Grabs should come out at the display size, with pixel aspect and rotation applied. Routine noise should stay out of sight, and a real failure should be reported once, together with what libVLC said about it.

Right now `SetupCb` accepts whatever size libVLC offers. It sets a pitch of width times four, allocates the offered height plus 32 spare lines, and `CopyPicture` crops the result to `visibleW_`/`visibleH_`. That crop size comes from `UpdateVisibleSize`, which polls `libvlc_video_get_size` up to 50 times at 10 ms. Frame rate is read separately from the track list. `logCb` sends every libVLC error to our category as a warning and warnings as debug.

The size libVLC offers the callbacks is the decoder's buffer: it is rounded up (320x240 arrives as 320x258), has no rotation applied, and ignores the sample aspect ratio. Cropping can undo the rounding, but it cannot undo a missing aspect or rotation. The vmem callbacks can also ask for a different size, and libVLC then scales and rotates into exactly that size. So the fix is to learn the display size first and request it. The track list has what I need: `i_width`, `i_height`, `i_sar_num`/`i_sar_den` and `i_orientation`. I'll add a static `DisplaySize` that multiplies the width by the SAR and swaps the axes for the four quarter-turn or transpose orientations. It is static so a test can check it directly. A `ReadTracks` will replace `UpdateVisibleSize` and read both the display size and fps in one pass.

The catch is ordering. The track list is only reliable after the first picture, so the first start necessarily takes libVLC's offered size. After `ReadTracks` I'll compare the buffer with `displayW_`/`displayH_`. If they differ, I stop the player and run `StartAndWaitForPicture` again, and this second start gets the display size. That costs one restart for most files, but the other route means scaling and rotating ourselves in `CopyPicture`, which duplicates what libVLC already does. `displayW_`/`displayH_` have to be atomics, because `SetupCb` reads them on libVLC's thread. Open resets them first, and they are reset again on a failed open and in `Close`.

Some edge cases need care. The track list can trail the first picture, so `ReadTracks` retries up to 50 rounds, 10 ms apart, but it stops early once the deadline expires. With no video track it falls back to the buffer size, and the restart is then skipped. A SAR that is zero or equal to 1 leaves the width alone. I'll round the pitch up to 32 pixels and the line count to a multiple of 32, because libVLC's converters write whole vectors. `CopyPicture` then just takes the top-left width x height. Hardware chromas (VAO, VDV, VDO) get refused in `SetupCb`, and I'll add `--avcodec-hw=none` too. Without that, libVLC searches its converters for a way down to RV32 and logs hundreds of failures per start.

For logging, every libVLC line goes to debug. Errors are also kept in a small mutex-guarded list: the last six, cleared at the start of each open and each grab. A failed open, or a grab on an open video that fails for any reason other than "Canceled", emits one warning with the path, our error and the deduplicated libVLC errors. `FfmpegInput::InstallLogHandler` needs to be called before `libvlc_new`, so that libav* output stops going to stderr. The header changes with all this, and the caller probably wants a per-file deadline capping the open and grab deadlines it passes in. I'll check the pipeline for that.

A test should encode stills that have coloured bands at known rows, with different sizes and SARs plus a rotation tag. It should then compare our grab against the ffmpeg tool's own rendering, using a worst per-line difference so that a squeezed or turned picture fails clearly. It should also capture our logging category and assert that a clean open and grab produce no warnings at all.